The end-to-end identity test never checks how a registered tax comes back from the host tool. Its registration image holds no taxes at all, so a regression in how `reg-tag 13106` reports a tax's kind, rate and name with `--json` would go unnoticed. The image should carry one realistic tax, and the test should confirm the JSON output for it. The EEPROM service-mode test also keeps its own private way of running the simulator and capturing its output. It should use the same shared helper approach the host-tool calls already use.

Today `imageWithRegistration` writes the three text fields, a timestamp and a number into the registration area, and leaves the tax records untouched. The only registration-tag check in `FactoryNumberAndIdentityCommands` is `reg-tag 11048` looking for "value: FIRST". So the tax path from the stored record through the host's formatting is never exercised end to end. I want one tax in the image and a `--json` query of tag 13106 against it.

I put the tax in the second slot. Its word is at offset 48 + 796 + 32, rate 2000 in the low bits and kind 2 in the top two bits, with the name "VAT" right after the word. That makes it tax number 2, 20 % on top. Using the second slot rather than the first shows the index is honoured and the output is not just reading the head of the table. I expect the JSON to contain the exact run `"taxKind":"on top","taxRate":"20.00%","taxName":"VAT"`. That pins the kind wording, two-decimal percent formatting and the name together, and the field order with them. That is strict, but the formatting is the thing under test. The tax is named and its rate looks well within bounds, so it should count as valid. Tag 13106 probably lists only valid taxes, judging by the unit test that calls its output "onlyValidTax". An unnamed tax would test something else, and the unit tests already cover that case.

Second, `EepromServiceModes` uses a file-local `runServiceMode`. It builds a shell line by pasting the root between single quotes without escaping them, appends the mode raw, then calls popen/pclose. The shared e2e helper already has `runHost`, which quotes every argument properly. Rather than keep two copies of the same loop, I split that body into a private `runProgram` that takes the program path. `runHost` and a new `runSim` become thin wrappers over it, with `runSim` declared in the shared header. The test then calls `e2e::runSim({"--root", root, "-d"}, out)` and the same for `-c`, and it no longer needs `<cstdio>`. A root containing a quote now survives too. Roots come from `freshRoot`, so that case probably never arises in practice, but it costs nothing.

Exit-status handling stays as it was: WIFEXITED then WEXITSTATUS, otherwise -1. The service-mode assertions on the dump lines and on the erased image should therefore pass unchanged.

The new expectation runs before the restart in the identity test. Afterwards the test should still read the same registration back, since the extra bytes only fill what were blank tax records. I still need to confirm that the added tax does not disturb earlier checks on the raw registration data, and that the `reg-tag 11048` output is unchanged.